Text values written to string columns are cut to the column's width in more than one way across the SQL layers. This file keeps its own UTF-8 cutting helper for shape updates, while the sibling layers call a shared width-cutting routine. The cutting of over-long text before it reaches the database should behave the same in every SQL layer and live in one place. That way a fix or a change of rule applies everywhere, and PostgreSQL does not refuse rows.

Right now macroShapeUpdate cuts a text value with a file-local CutToChars. For a count above zero, it walks UTF-8 lead bytes and skips continuation bytes (those matching 0xC0 against 0x80) so that no character is split. A count of zero or less, or a text that already fits, passes through unchanged. The other layers call GisSqlValues::CutToWidth for the same job, so there are two routines that can drift apart. I am moving everything to one shared GisSqlValues::safeString, which the other layers are also switching to. I am dropping the local helper rather than making it the shared one, because the values namespace is where the others already look.

The call site keeps the same argument, the width from columnWidth of the export name or else the name. It stays limited to string fields whose value is Text. Memo columns pass a width of none, and the GM layer maps widths at or above kMemoWidth to zero, so safeString must treat zero as "no limit", as CutToChars did. I still need to check that safeString counts characters, not bytes, and never splits a multibyte sequence. A test should cover an ASCII text longer than the width, a text with multibyte characters cut at a character boundary, a width of zero that leaves the text whole, and a text that already fits.